A copy of an extraction file that was cut short looks just like a whole one when it is read. Its last row may be half written and still get used. Readers need a way to tell whether the final line actually ended with a line end. That would let them spot a truncated file and stop at the last whole row.

Right now TextFileReader's ReadLine gives back each line without its line end, and it never says whether one was there. A last line that runs to the end of the file looks the same as an ordinary line. Only ReadLine knows at the point of splitting whether lineEnd stopped before last. So I'll keep that as a member flag, set it for every line, and reset it to true in Open next to the other state. Looking at the result afterwards, for example by checking whether the text is empty, can't tell "a\n" apart from "a", so the flag is the honest way to do it. The default of true covers the state before any line is read.

CSVRowReader will use this per line to mark a cut row, together with a field count. The test should cover these cases. LF with the last line cut. CR LF throughout. A lone CR ending the last line. An ended empty last line. A single line with no end. UTF-16LE without a final end, since the UTF-8 conversion path must still carry the flag.